The two Previred file generators, the current one and the old one, each carry their own copy of the same run-and-recover wrapper: install the notice registry, run the generator, and on an exception set the error, log it and tell the user, then mark the result as failed. These copies can drift apart. I want one shared behaviour for both. Each keeps its own log label and its own user message.

GenFilePrevired and GenFilePreviredOld do the same thing around their generators. Each creates a ResultadoArchivo and keeps a RegistroAvisos over res.avisos while the run lasts. Each catches std::exception, calls SetErr, writes a log line prefixed with its own name, calls InformaError with its own text, and sets res.ok to false. Only three things differ: the log prefix, the user message, and which generator class runs (GenPrev or GenPrevOld). Because of this duplication, a fix to error handling in one would probably be missed in the other.

I'll add a helper in namespace prev and declare it in the header next to RegistroAvisos. It takes the caller's name, the message, and a callable that receives the ResultadoArchivo to fill. I pass the callable as a std::function taking the result by reference, so the header needs <functional>. The registry has to exist before the callable runs and stay alive until it returns, just as it does now. Each caller keeps its existing message text word for word, and the log format stays "name: what". That leaves a test with little to check: a query failure should still give ok false, write the logged prefix, leave the notices collected, and write no file.